In the web album's picture preview, the Quick Fix correction is currently baked into the bitmap the preview holds. The view therefore no longer holds the picture as it is, and the correction does not follow what the view actually draws at its current size, including the fitted scaling and grey surround. The preview should keep the untouched picture and correct the view's own drawing on every repaint, and every new preview should start uncorrected. Separately, deleting pictures one at a time should leave the step tabs as they are. Only importing, dropping, clearing or changing the page should update them.

Right now ShowPreview clears the frame's quickFixPreview_ flag, loads and rotates the picture, and, when the listed item has QuickFix set, runs ApplyQuickFix on the bitmap before handing it to ImagingView1->ShowBitmap. TWebPreview's paintEvent then fills grey and draws the stored bitmap centred, smoothing it when fitted. The stored picture and the correction are mixed together, so Shown() returns corrected pixels. The correction is also computed on the source rather than on what the user sees in the view.

I'll move the state into the preview widget. TWebPreview gets a quickFix_ flag with a setter that only repaints when the value changes. The existing painting moves into a const Draw(QPainter&). When the flag is off, paintEvent calls Draw directly. When it is on, paintEvent draws into an offscreen RGB32 QImage the size of the widget. It copies that into a pf24bit TBitmap in blue, green, red byte order, marks it Changed, runs ApplyQuickFix on it and paints the result at the origin. A zero-sized widget skips the offscreen path. Doing it this way, rather than keeping a second corrected copy of the bitmap, means the correction is always worked out on the current drawing, grey surround and scaling included, and it stays correct after a resize without any extra bookkeeping.

On the frame side, ShowPreview switches the view's correction off at the very start, so the missing-file placeholder and unlisted files never show it. It then works out a local flag from p.QuickFix, calls ShowBitmap with the plain rotated picture, and sets the flag afterwards. QuickFixPreview() should read the view's state, and the frame's quickFixPreview_ member goes away. The header needs a QPainter forward declaration for Draw. I still need to check that btn_QFix's handler goes through ShowPreview, so that toggling it reaches the view.

DeletePicture currently ends with UpdatePageState() after reselecting. That call hides the step tabs as soon as the last picture is deleted, which is not wanted. Dropping it leaves the tabs alone on deletion. ClearImportList and the other paths that should update the tabs need to keep doing so, and that is worth confirming.

The tests should pin down several things. With Quick Fix on, Shown() still holds the original pixels. The grabbed view must match, pixel for pixel, ApplyQuickFix applied to the plain grab at the same size, and it must differ from the plain grab, so the test needs a dull picture the correction visibly changes. Turning Quick Fix off again must reset QuickFixPreview() and give back exactly the plain grab. A separate test should import three pictures, delete them one by one, and check that tabs 1 and 2 stay visible. Clearing the list should still hide tab 1.